Our whole-text reduction and our streaming reduction each carry their own copy of the rules for what happens to a line inside conditional blocks. Those rules cover dropping dead branches, turning the first live elif into an if, writing an always-chosen branch as an else, and deciding whether an endif stays. Nothing stops the two copies from drifting apart, so the same input could reduce differently depending on which entry point is used. I want one set of rules that both paths follow, so their output always matches byte for byte and a fix lands in both at once.

Right now pass 2 of reduce_text and Stream::State each run a switch over d.keyword with the same branches. An unknown directive is always kept. An if pushes a Frame, and a stray else or elif at level 0 is copied. A branch is gone when the frame is gone, a branch was already true, or its truth is kFalse. A true branch with nothing kept before it vanishes, and otherwise it becomes an else. An open branch goes through ReduceList, rewritten as an if when it is the first kept branch. An endif stays when the block was not gone and kept something. Plain lines follow the current frame's mode. The two copies differ only in how they emit. reduce_text calls copy or put and does nothing on a drop, and Stream calls copy, put or drop, where its drop marks group_changed. They also differ in where the input comes from: a std::string line.view plus EndingOf in one, a raw pointer and length plus a hand-computed ending in the other.

Because the decision is already independent of how output is written, I can pull it into one function in the anonymous namespace. It takes the directive, its truth, the view as pointer and size, the raw line ending, the assumptions and the frame stack. It returns what becomes of the line: copy as it stands, drop, or put a given text. Each caller then maps that result to its own copy, put and drop. A callback-based version would also work. Returning a small value keeps the function free of either caller's buffering, and keeps Stream's group_changed bookkeeping where it is.

The pointer-and-length signature suits both callers. reduce_text passes line.view.c_str() and its size, and Stream passes view and view_len. head is then built from view up to d.word, rest from d.after to the end of the view, and the full line from the whole view. That matches the old substr arithmetic. The stack is passed by pointer, so the function pushes and pops frames exactly as the inline code did. The mode of the enclosing frame is read inside, before any push, as before.

The ending needs care. reduce_text only computed EndingOf on the path that rewrites a directive. I keep it lazy there by computing it only when d.keyword is not COND_KW_TEXT, and pass an empty string otherwise. The default case may also catch other non-directive keywords, which would then compute an ending they never use. That is probably harmless. Stream keeps its existing ending expression unchanged, now evaluated for every line, which is cheap.

Several edge cases must come out identically. An else that is kept after earlier kept branches must still be copied rather than rewritten. An if whose ReduceList result equals the line must be copied, not put, so the original bytes (including CR LF) survive. An endif of a gone block must be a drop, so Stream still sets group_changed. The explanatory comment about frames moves onto the new function, and pass 2 only points to it.

A test should run the same inputs through reduce_text and through Stream and require equal output. The inputs should cover CR LF and LF endings, stray else, elif and endif at level 0, an elif promoted to if, a true branch with nothing before it, nested ifs inside gone branches, and unknown directives inside dropped regions. It should also check the Stream's changed-group tracking on dropped endifs.